The panel table's columns drift out of line when an item name, game text, text or colour value holds Chinese, Japanese or Korean characters, fullwidth forms, some emoji, or combining accents. Each character is counted as one column, but a terminal shows these at a different width. The columns should line up as a terminal actually draws them.

Right now the file has its own `width` helper, used by `pad` and by `write_panel` when it sizes the item, game text, text and colour columns. It counts code points by skipping UTF-8 continuation bytes. A CJK or fullwidth character takes two terminal cells but counts as one, and a combining mark takes no cell but still counts as one. Rows holding such names therefore pad short or long, and every column to their right moves out of place.

The printable module is gaining `display_width`, which decodes with the same `utf8_sequence` that `printable` uses. It gives two columns for the East Asian Wide and Fullwidth ranges and the listed emoji, none for combining marks, and one for anything else, including a byte that does not decode. I'll delete the local `width` and call `display_width` in `pad` and in the four column maxima. That way there is one definition of width for the whole project, and I don't need to extend a second counter here. It probably still needs `printable.hpp` included here. A test should put a wide name and a combined accent into a panel and check that the headers and cells stay aligned.